When the program starts, the automatic backup runs on the main thread before the windows can be used. With a large database, a backup that fails, or a second backup folder that is slow or missing, the clerk sees a frozen program until the backup is done. The start-up backup should run without holding up the windows. Any failure, or a problem copying to the second folder, should still be told as soon as it is known. A manual backup, a restore, choosing a second folder and the end-of-day backup must not overlap with it.

Today AutoBackup::atStart first shows any notice left from the last end. It then calls Backups::run(now, true) directly on the calling thread and shows a Critical message if that throws DataError. If the outcome carries a secondProblem, it sets g_secondFolderTold and shows an Information message. All of this blocks, so the windows wait for the full copy and for any check of the second folder.

I move only the Backups::run call onto a QThread created with QThread::create. I take the time from Platform::clock() on the calling thread and capture it in the lambda. Inside the thread I collect the failure description and the secondProblem as plain strings. If either is non-empty, I queue a call onto qApp, which runs a small helper that shows the messages and sets g_secondFolderTold. Messages and that flag then stay on the GUI thread. The thread deletes itself when finished, and I keep it in a QPointer so it reads as null once it is gone. A public AutoBackup::waitForStart waits on that pointer if it is still set. Every other path that touches the backups must call it first: atEnd, UtilitasMenu's backUpNow, restore, and chooseSecondFolder just before its own run. Otherwise two runs could write into the backup folders at once, or a restore could replace the database while it is being copied. atStart itself waits first too, in case it is called again.

Tests can no longer expect the message right after atStart returns. They need QTRY_COMPARE on the message count, or waitForStart followed by processEvents. The tests should check that a second-folder problem is still told exactly once per start, and that a failure from the last end is still shown at once, before the backup thread is launched.